Windows reopened from a saved layout take their bounds straight from the file. A damaged file, or one saved on a larger screen, can give a window enormous sizes or a place off screen, and the window then asks for a huge drawing buffer. Reopened windows should come back whole and visible, with their frame inside the free area. New windows should also keep cascading in view when the corner steps reach the bottom. Under X11, secondary windows should stay above the main window but minimise on their own.

Today the saved layout's Left, Top, Width and Height are read into a QRect and handed to setGeometry unchecked. A size of a hundred thousand pixels or more makes the window ask for a drawing buffer of gigabytes. I want a plain function that takes the raw integers, the frame margins, a minimum and the area, and returns inner bounds whose frame fits. A size larger than the area is cut to it, but never below the minimum or below one pixel. A place outside the area moves in as little as needed. Because it works on bare ints it can be tested with extremes. The arithmetic must not overflow at INT_MAX or INT_MIN. A minimum larger than the area keeps the minimum and sits at the area's corner.

The reader calls this with the owner's frame and no minimum, because the window does not exist yet. After the window is made, I set the bounds and run FitWindowIntoArea so the real minimum and frame apply. FitWindowIntoArea's cascade also needs to start a new run at the area's top, right of the earlier corners, once the minimum no longer fits further down. Under X11, SetOwnerWindow will tie windows to the program's group instead of the main window. Its comment must say so, along with the minimise behaviour that goes with it. Tests should pin the clamping cases against an area below a band.